The main window class still carries the whole local-folder message list: its tree, model, sorting, selection, context menu and delete/move/copy operations. That makes the window bloated and hard to follow. The local-message list should own all of this as a separate unit, the way the online message list already does. Behaviour should stay the same.

Today TMain builds LocalMessageTree_ and LocalModel_ in CreateWidgets. It also keeps LocalSortColumn_ and LocalSortDirection_, and implements ShowLocalFolder, DeleteLocalMessages, SelectedLocalIDs, FocusedLocalMessage and the move and copy helpers itself. TMessageList was already split out and is reached through List_, so I am giving local messages the same shape: a TLocalMessages object that TMain creates next to List_. It exposes Tree(), Model() and the operations, and TMain reaches it through Local(). Callers such as FolderSelected, EmptyFolder, DeleteFolder, ShowDefaultPage and the destructor then go through Local_.

In this file, UpdateSortIndicators still sets the local header's indicator from the stored column and direction. Those now live on the new object, so I read the tree through W_.Local().Tree() and the sort state from W_.Local_, and I include the new header. I need to check that the sort fields are reachable from TMessageList, probably through a friend declaration or by making them public.

Tests should pin down a few things. The local header's indicator should match the sort state after sorting, with direction 0 shown as descending. Switching between folders and groups should still swap the stacked panel. Shutdown should still clear the local model's folder before the session goes.